When one of a block's output expressions reads another output of the same block, the compiler does not follow that read. The output's source (input or state) comes out wrong. A cycle between a block's own outputs goes undetected during Jacobian preparation and routing. Outputs should be able to reference their block's other outputs: sources should be worked out through those reads, and self-cycles reported clearly.

Today the signal-reference walk follows an output reference only when it carries an embedded expression. A plain reference such as Root.a::y inside w = 3 * y has no expression of its own, so the walk drops it silently. The block-interface analysis never learns that w depends on y, and it falls back to State. To resolve such reads against the block's own output_exprs, and to detect cycles among them, callers need to know which bare output paths an expression touched. Running a second walk for that would be wasteful. Collecting everything would also be wrong: a bare output in the walk contributes no path, and it must stay out of `paths`.

So I give walk_signal_refs a second callback for bare outputs and expose output_expr_reads, which returns both sorted, de-duplicated lists in a single walk. The lists are views into the node's records. The test should check four things. First, `paths` equals signal_ref_path_views with outputs followed. Second, bare outputs reached both directly and through an embedded output expression are collected once each, in sorted order. Third, the views point into the original records. Fourth, Expr or Const signals without an expression are not counted as outputs, and a literal yields nothing.